Today, when the database fails to open (a missing file, or a file that is not a database), the database layer itself ends the program after showing the warning. The message box for the fatal start-up style does the same. So opening a database can never simply fail and report back, and the program can be ended from deep inside code that has no business deciding that. The open should only warn, log and return failure, leaving the file untouched. Ending the program belongs to the start-up, which returns its failure to main().

Right now a failed open in clsBaseDados goes through the fatal message style, and that style ends the program. That is why the database tests check ui.terminado and a codigo_fim of 1 after a failed open, and check that it stays false after the quiet open, the lock wait and the failed query. The open has two jobs tangled together: telling the user and ending the process. The second job belongs to whoever called the open. The utilities start-up's carrega() already returns false. The natural fix is to let that false travel up to main() and let main() end the program, instead of killing it from inside the message box or the database class.

I'm keeping the user-visible behaviour. The failure still shows exactly one message with the "Quorvel" title, still writes the log line, and still leaves the file's bytes unchanged. Style 10 is now shown as style 9 would be: the sorry text, the critical icon and the 3-second wait. It just doesn't end the program. I'm not adding another way to stop the program. That would only move the same coupling somewhere else.

For the tests, the open-failure test is renamed so it no longer claims to end the program. I'll add a short comment saying that ending is the caller's job. The reset and the checks of ui.terminado and codigo_fim go, and so do the now-pointless checks that the flag stays false in the other database tests. What the tests should pin down is that abre returns false, blnServidorOK stays false, there is a single message and the file is untouched. The messages and utilities tests need the same clean-up. The fake UI's terminado member can probably go once no test reads it, but that still needs a look across the project.